Two test fixtures each keep their own private list of upgrade state to clear between tests, and the lists have drifted. The real-server fixture misses several queues, the forced types and the identity-insert flag, so state can leak between tests. Both fixtures should reset the same complete set.

Today the Statements fixture has a static Reset that clears the shared queues through sqltest::ClearQueues. It then clears SFDQ, SKDQ, ForcedTypes, IQ, ITQ, BFQ, BFILQ, TSQ and ISQ, forgets the used alternates, resets SqlCheck and turns off OpenHookState().identityInsert. The RealServer fixture has its own Reset that does only part of this. It skips ForcedTypes, ITQ, BFQ, BFILQ, TSQ, ISQ and the identity-insert flag, so a test there can inherit leftovers from an earlier one. Copying the longer list into RealServer would fix it for now, but the two copies would drift apart again.

So I'm moving the full list into one helper in the shared sqltest header, next to ClearQueues. That header needs to include openhook.h for OpenHookState. Both fixtures will call the helper from SetUp and TearDown. A good test runs one case that fills ITQ or sets identityInsert and then checks that the next case starts empty.